The container operations in TokenCSP (delete key, import certificate, generate CSR, change PIN, the hash-sign entries) each repeat the same argument checks. Each also repeats the same "log, set provider type and name, acquire context" preamble. The copies have drifted: change-PIN logs "key generate", and delete uses two separate acquire calls. These entries should share one path so argument checking and context acquisition stay consistent and behave the same.

Right now deleteKeyContainer validates the CSP number, the container UUID and the user PIN one by one. It then logs "Acquiring CSP context for key delete", sets providerType_ to PROV_GOST_2001_DH and providerName_ from cspProviderName, and branches. Provider 6 acquires with CRYPT_DELETEKEYSET, which deletes the container on acquisition, so there is nothing left to release. Every other provider acquires with CRYPT_SILENT, sets the PIN and deletes through PP_DELETE_KEYSET. The same preamble is copied into importCertificate, generateCsr and changeContainerPin, and the signing entries copy the argument triple. I'm moving all of these onto a shared checkContainerArguments and a shared acquireContainer that takes the flags, the error code and the log message.

For delete, I choose the flag up front with a ternary: CRYPT_DELETEKEYSET when cspNumber is 6, otherwise CRYPT_SILENT. That leaves a single acquisition. The provider-6 branch that follows keeps zeroing provider_, calling cleanup() and returning true. The ordering stays as it is: rejectArguments before resetErrorCode, and the "Deleting key" log before acquisition. Tests should pin down that provider 6 still deletes without a PIN step or a release, that other providers still go through setContainerPin and PP_DELETE_KEYSET, and that bad arguments are still rejected before any context is acquired.